Simple scalar assignments such as `$x = $y` or `$x = $i * 2` are slow in hot loops. Each one goes through the general evaluator, which sets up a frame for the assignment and another for its operands, even though the work is only fetching the target and copying a value into it. Scripts full of these statements should run noticeably faster. The resulting stack contents and the effects of magic on the target must stay exactly as they are today.

Today `evaluate` already short-cuts a few shapes. A bare plain binary op goes to `binop_plain`, `element_step_fast` handles `$c{$w}++`, and there is a path for matching a variable. Everything else, including a plain `OP_SASSIGN`, falls through to building a `Frame`, and the value side of the assignment probably gets its own frame too. Assigning a scalar or a simple arithmetic result is very common, so those frames cost more than the copy they wrap.

I'll add a check in front of the element-step path. It accepts an `OP_SASSIGN` with two args whose target is an `A_LVAL` with no flags. The value must be either a flagless `A_EXPR` that passes `binop_plain_shape`, or something `plain_scalar` accepts. Any other shape returns -1 and takes the normal route, so nothing is lost. I'm copying the stack layout of the frame path rather than inventing a new one. The target `Str` goes at sp+1 and the value above it at sp+2: either where `binop_plain` leaves it or stored there by hand from `plain_value`. Then I copy and call `str_magic_set`, and the result is the target at sp+1. I call `stack_room(sp + 3)` before writing.

Edge cases. Self-assignment (`v == str`) must skip the copy but still run magic. A null value copies `str_undef`. A missing stab scalar keeps the "panic: A_LVAL" fatal. Tests should cover `$x = $x`, `$x = $undef`, `$x = $i * 2`, and an assignment to a magic variable, checking that both the value and the returned result match the slow path.